The benchmark that opens a piece in the mixer reports processor figures that stop at the moment the process last did real work. The reported seconds, though, run on until the measurement notices that things have gone quiet. So the wall-clock figure always includes the trailing quiet window and the time it takes to detect it, and it cannot be compared fairly with the CPU figures or across runs. The seconds value should instead cover the same span as the CPU figures: from the start of opening until the process last worked.

Right now `settle()` takes a snapshot of process CPU time and main-thread CPU time each time the process is found to have used at least kQuietSeconds since the last snapshot. It returns that snapshot once kQuietMs of quiet has passed, so `after->process` and `after->mainThread` mark the end of the last burst of work. The wall timer in `runProgram` is a separate `QElapsedTimer`. Its `nsecsElapsed()` is read only after `settle()` returns. That reading therefore always includes at least kQuietMs of idling, plus whatever time passes before `runUntil` polls again. The printed `seconds` and the printed `cpu` describe different intervals, and that is the bug.

The clean fix is to record the wall time in the same place the CPU snapshot is taken. I give `Settled` a `wall` field and have `settle()` take the clock it should read. A small `now` lambda builds all three values together, both for the initial `lastWork` and whenever new work is detected, so the three can never drift apart. I considered computing seconds as elapsed minus kQuietMs instead. But that would still include the polling slack, and it would quietly depend on the constant. Reading a caller-supplied clock keeps `settle()` free of any knowledge of when the measurement began.

In `runProgram` the timer has to exist before the first `settle()`, because that call now needs a clock too. Its result there is only used as a yes/no, so the wall value it records does not matter. Just before the `before` sample I call `wall.restart()`, so the later `after->wall` is measured from the start of opening. `before.wall` is then simply 0.0. I restart the timer before sampling CPU, keeping the order close to the old one, where the timer started right after the CPU sample. The difference of a few microseconds is negligible. The local `seconds` variable goes away, and the printf uses `after->wall`.

There is one edge case. If the process never works again after the initial snapshot inside the second `settle()`, `lastWork` stays at that first reading. The wall value is then the time at which `settle()` was entered, which is the moment the document was observed opened. That is a reasonable lower bound and is consistent with the CPU figures, which are taken at the same instant. The failure path, where `after` is nullopt, is unchanged, and nothing else in the output format changes. Any scripts that parse `seconds=` will see smaller numbers but the same key.

A test should pin down that the reported seconds no longer include the quiet window. On an otherwise idle open, `seconds` should be noticeably less than the time on the clock when the second `settle()` call returns. It should also be at least as large as `main_cpu`, since single-thread CPU time cannot exceed wall time over the same span. It is also worth checking that `longest_gap_ms` is still reported and that the strip count check still gates success.